When the HTTP client is created and the underlying curl multi handle cannot be allocated, creation still reports success. The client then runs with a null pool. Creation should instead fail with a clear error, so callers learn about the failure up front and do not hit broken behaviour later.

Right now the CurlClient constructor calls curl_multi_init itself and never checks the result. It then calls curl_multi_setopt on the handle and starts the Loop thread. MakeCurlClient always returns a client, even when the multi handle is null. A constructor can't report failure through our Result type, and I'd rather not throw. So the allocation belongs in MakeCurlClient, which already returns Result<std::shared_ptr<Client>> and already returns errors for the extra CA reading. On null it returns an error saying the connection pool cannot be created. Otherwise it passes the handle to the constructor, which takes ownership; I'll note that in a comment.

The constructor gets a new first parameter. Anything else that constructs CurlClient directly probably needs a look. The destructor should still clean up multi_, since ownership moves with it. A test would be hard without fault injection, so I'd at least pin that normal creation still succeeds and that requests work.